The filter benchmarks stop building once the condition catalogue becomes a flat list of rows whose controls carry roles (enable, tolerance, window, choice, radio, vote bounds) and report their kind through an accessor. They have to follow that shape without changing what each scheme measures.

There is also no measurement of very long entry lists. A user can paste about a megabyte of entries into a field, and we do not know what one such field, or several at once, costs a full filter run. Both cases should be timed beside the existing schemes.

The benchmark builds its schemes by walking `Catalogue::instance().groupBoxes()` and each group's `conditions`, and it recognises controls by position and by name. `everyCondition` ticks every checkbox except `chkSTotalWrong`. `historyWindows` treats `row.controls.back()` as the window combo of a History row. The naive evaluator reads the first radio of a RadioPair as `row.controls[2]` and compares against `row.param`. It finds choice boxes by excluding the enable and tolerance names. All of this depends on the order and naming of controls, which the catalogue no longer promises. It now offers `rows()`, a `role` on each control, `kind()` as a method and `control(ControlRole)` for lookup, so the benchmark should ask by role.

Concretely, I iterate `rows()` everywhere. In `everyCondition`, combos are selected through `ControlRole::Window` instead of through History syntax. Checkboxes are skipped for Vote rows instead of by the one hard-coded name. I believe the total-wrong control belongs to the Vote row, but I still need to check that this exclusion matches the old one exactly, or the scheme quietly changes.

`historyWindows` turns on any row that has a window control. The naive ChoiceBoxes case counts only `ControlRole::Choice` controls. The RadioPair case takes the first `Radio` control and uses its `value` where it used `param`. That assumes the first radio's value equals the old `param`, which I want to confirm against the catalogue data. `naiveRun` keeps its filter of enabled, non-Vote rows. The History window lookup moves to the role as well.

For the new measurement I add a helper that builds a default state with a list of field stems. For each stem it ticks `chkS` + stem and fills `txtS` + stem with the entry "1|1,2,3;" repeated (1 << 20) / entry.size() times. The entry is eight characters, so the repetition is exact and yields 2^20 characters. Using one repeated entry keeps the text valid for every chosen field, and the pass set stays meaningful: the 个 digit is 1, 2 or 3.

Two variants are worth having. One uses a single field, Sum. The other uses five fields of different kinds: Sum, HeWei, Jun, TMXS and C7H. Together they show whether the cost grows with the number of long fields and whether any one field's parser is far slower than the others. The stems have to be entry-list rows that accept this "value|digits;" form. I need to confirm that for each of them, because a stem that rejects the text would measure an error path instead of a parse.

Both new benchmarks register in milliseconds next to the others. I leave the naive comparison on the realistic scheme only. Running the straightforward evaluator over megabyte texts for every candidate would only show that rereading text is slow, which we already know.

These are benchmarks, not tests. Still, the compiled run and `naiveRun` should keep agreeing on the realistic scheme after the move to roles. If the role lookups picked the wrong control, that agreement is what would break first. A role lookup that returns null for a Radio or Window control on such a row would also be a catalogue error worth catching there.